Two renderer problems need fixing. First, a renderer on a prefab's game object that lives in an asset file counts as visible in the scene when it is enabled, visible and active, so the prefab gets drawn alongside its instances. Only instances should be drawn. Second, the shared identity transform is cached as a raw pointer. A sweep that deletes every object, such as the end of a test or a fuzz input, leaves that pointer dangling, and the next use touches freed memory. The identity transform should be recreated transparently after such a sweep.

Today `Renderer::IsVisibleInScene` checks only `m_Enabled`, `m_Visible`, that a game object exists and that it is active. It never considers whether the renderer is persistent, meaning it belongs to an asset file. A prefab's renderer therefore enters the scene just like an instance's. The fix is to add `!IsPersistent()` to that condition. I place it before the game object checks because it is a cheap check on the renderer itself. How the dirty and update machinery reacts when persistence flips after registration still needs a look.

`GetIdentityTransform` lazily creates a Transform, marks it `kHideAndDontSave`, and caches it in the global `gIdentityTransform`. Nothing clears that pointer when something else deletes the object, so a global sweep leaves it stale. I could hook the sweep to reset the global, but that couples unrelated code to this file. Instead I store the instance id and resolve it with `IDToPointer` on each call. If the lookup fails, or returns an object whose class is not Transform (possibly an id that was reused), I create a fresh transform and record its id. `ReleaseIdentityTransform` resolves the id the same way, destroys the object only if it still exists, and zeroes the id. That keeps it harmless after a sweep.

For tests, the scene-membership table should gain a persistent case. That renderer is made persistent and visible, and it must never become a scene member. A separate test should fetch the identity transform twice and get the same object, then destroy it directly. The next fetch must return a live Transform whose local-to-world matrix has 1 at (0,0).